When obabel's output goes to standard output, the app can mistake a molecule's title for one of obabel's warnings. An SD record starts with its title on a line of its own, so a molecule titled "Cannot write to x.sdf" makes a successful run look like a failed write, and a false alert appears. Each watched phrase should count only on the stream where its program actually prints it. Confab's forcefield line comes on standard output. obabel's own lines, such as the stopped index search, the write failure and the missing coordinates, come on standard error.

Right now the shell run watches for phrases on both streams at once. The test's own name says so ("on either stream"). Confab's "!!Cannot set up forcefield for this molecule" is matched on standard output, and "Stopped looking after" is checked with a plain printf to standard output too. The only guard against a title is that the phrase must begin the line. That handles obabel quoting a title inside its own warning, such as the kekulize message, and Confab's "..title = " prefix. It does not handle an SD writer, because the title is the first line of every record it puts on standard output. If a user names a molecule "Cannot write to x.sdf" and converts to SD on standard output, the line starts with the phrase and is counted as obabel's write failure.

The cause is that a phrase has no stream tied to it. I could add more prefix rules or try to recognise SD records in the output, but titles are arbitrary text and no prefix rule can separate them from a real warning. What actually separates them is where each program prints. obabel writes its warnings on standard error and its molecules on standard output. Confab writes its report, including the forcefield line, on standard output. So every watched line should carry the stream it comes on, and a match on the other stream should not count. Judging from the `wordsFor` table, which pairs `kConfabSetupFailure` with output and the force-field, index and coordinate lines with error, this probably lives where the phrases are defined. The phrases themselves should come from one shared header, common/WriteFailure.h, so the test and the pane use the same words.

There are edge cases to keep. A line split across two writes must still be seen. A long stream of other text must still not push the line out of the kept tail. A title that quotes a phrase mid-line must still not match. Confab's report is not UTF-8, so matching on standard output has to tolerate bytes like \xe9.

The test should now check each direction explicitly. Confab's line on standard error must not count. "Stopped looking after 3999 molecules." counts on standard error and not on standard output. Quoted titles still do not match on either stream. The SD case should use the real obabel with two SMILES titled "Cannot write to x.sdf" and "No 2D or 3D coordinates exist", written with -osdf. The output must begin with the title line, `kCannotWrite` must not be seen, and `kNoCoordinates` must still be seen from obabel's own warning on standard error.

Beyond this file, the convert pane needs a matching check. A titled run on standard output should raise no alert, while the same run with -O into a missing folder should still raise "Cannot write to" with that path.